Undoing or redoing a background-colour change, or a fence-height change, puts the caret back but leaves whatever selection was made in the meantime. For example, a fraction bar Alt+clicked after the command stays selected. The caret then sits off its own selection, whose ends can name nodes outside the caret's box. Undo and redo should restore the caret and the selection together, as the command found them.

Right now caction_backcolor::execute records only caret_box and caret_after. On undo or redo, swap_back writes those two back and leaves the editor's selection untouched. If a sub-object was Alt+clicked between the command and its undo, selection_active is still set after the undo, with start and end nodes pointing at the sub-object. The caret, meanwhile, is back in an ordinary box. That is an inconsistent state. I'll record the two selection boxes, the two selection nodes and selection_active in execute, next to the caret, and restore all of them in the same branch that restores the caret. That branch is guarded by saved_caret_box != nullptr, so either everything comes back or nothing does.

caction_fence_height has the same flaw. It swaps the caret, so it should swap the selection fields as well, and both headers need the new members.

The test should cover three setups: a selection over the equation, a caret in a box, and a fence. For each it should run the command, Alt+click the bar, then undo and check that positions match the state before the command and that position_fault reports nothing. It should then Alt+click again, redo, and check that no selection end is left outside the caret's box. position_fault moves into a shared test helper so the new test can use it.